When the interface language changes while the Parameters Set dialog is open, its checkbox captions and window title stay in the old language. They only change when the dialog is created again. Other open dialogs have the same problem. An open dialog should switch its texts as soon as the language changes, so users never see a mix of languages.

In TfmParSet's constructor, the checkbox captions are translated once, inside the loop that creates the boxes. It builds a TextsIn from host_.interfaceLanguage() and calls translate("TfmParSet", s.caption) for each box. Nothing runs that translation again, so the texts stay in the language that was current at construction. The main window's ChangeIFace calls installTranslations. That probably makes Qt send a LanguageChange event to every window, and this dialog ignores it. I will move the caption loop into its own setCaptions method, call it from the constructor right after the boxes exist, and override changeEvent. The override first passes the event to QDialog::changeEvent. On LanguageChange it calls setCaptions and also resets the window title from parSetCaption(host_.interfaceLanguage()). I use the event rather than having the main window call each dialog directly, because the event reaches every open window with no extra wiring. The same pattern goes into the settings, actuator, ROM-read, link-view and additional-params dialogs, and their headers need the new declarations.

A test should open the dialog in Russian and check CheckBox1's text. Then it switches the host's language to German and checks that the text has not changed yet. Finally it sends LanguageChange and checks that the text is now the German translation.